The IEC 60870-5-103 line tests and the Modbus line tests carry the same two scenarios, written out twice almost word for word. One checks how KvoInit refuses a line that is finishing or has a device with no property handle, and that a line without devices initialises. The other checks the switch to the alternate address and that TcpServer and Udp make no alternate record. Only the class prefix, the good device's JSON and the set-up trace differ. Each scenario should be written once and shared, so a fix or new check reaches every protocol in the family.

In the IEC 103 tests, `Iec103Init.FailuresReturnNull` builds three hosts from fresh `Config` objects. The first sets `KVO_LINE_FINISH` and expects `initLine(1)` to fail with the "CMek103::Init. Флаг необходимости завершения потока обработки линии" trace and no `KVO_LINE_INIT`. The second pairs a device `{ "asduAddress": 1 }` with a `"properties": null` device and expects a refusal, the "нет привязанных устройств" trace and zero live counters. The third uses `"[]"` devices, expects success, the "Выполнено" trace and a clean stop. The Modbus `MbInit.FailuresReturnNull` is the same test with "CMB" and `addressUnit` in place of "CMek103" and `asduAddress`. The alternate-address tests match in the same way. Both start a TcpClient against a refused primary port and a listening second port, wait for "Переход на доп. адрес (ip=127.0.0.1, port=…)", accept the peer, and wait for the connected trace after that entry. Then they loop over TcpServer and Udp, checking that no jump is logged and that `DriverShim::count()` stays at 1. Besides the Modbus wait for the refused connect, the only difference there is the set-up trace: "Инициализация канала ПУ выполнена" for 103 and "Инициализация канала выполнена" for Modbus.

The need is duplication, not a bug. Each protocol copy can drift from the others, and adding another line protocol would mean a third copy. The per-protocol differences are small and easy to name: the class prefix in the traces, one good device as JSON, and the trace that ends set-up. Those become the parameters of two inline helpers in the shared line test header, `expectInitRefusals` and `expectAlternateAddress`, in the `linetest` namespace. Each takes a base `Config` so a protocol can still supply its own defaults.

I could instead keep the copies and only share small pieces, but every assertion is the same, so the whole scenario belongs in one place. A parameterised gtest fixture would also work. Free functions called from the existing `TEST` bodies are simpler, though, and they keep the test names each protocol already reports.

The helpers use the class prefix to build the init traces. The alternate-address helper probably builds the "::Connect. Соединение установлено" text from it too, where Modbus used its own `kConnected`; I should check that this text matches for CMB. The Modbus copy also waited for the refused connect on p1 through `refusedAt` before waiting for the jump, and the 103 copy did not. I need to decide whether the shared version keeps that wait and, if it drops it, remove `refusedAt` from the Modbus file. Inside the helper the `Config` is modified case by case: `devices` is overwritten for the second and third init cases, and `props` for the transport cases. For the transport loop I keep a copy of the untouched base so each driver starts clean.

The header now needs `<unistd.h>` for `::close`. It also has to reach `testnet::freePort`, `listenOn`, `acceptWithin`, `iec101test::hostOptions`, `DumpOnFailure` and `DriverShim`. Where `DriverShim` lives and whether the header includes it still needs a look. While I'm in the header, another test file has `idLine` and a hand-written loop of monitored tags with flags 64. I'll move those into the header as `idLine` and `monitoredTags`, with the caller passing the property prefix, including its trailing comma.

The tests should still pin down the same facts per protocol. The finishing flag and the null-property device both refuse init with their exact traces and no init flag, and the bad-device case leaves no live objects. A deviceless line initialises and stops. The client jumps to `portD` after `timeJmpD` and connects there, while the server and UDP drivers never log a jump and the shim counts exactly one record. Both protocols should run the shared helpers and pass unchanged.